Several test files no longer match the project's code formatter. The player values test has hand-aligned spaces in the expected write order for the ball variables. Its radius case table packs several entries onto each line. One EXPECT_EQ line runs past the column limit. Other test files drift the same way. Running the formatter over them produces noisy unrelated hunks in every later edit, and a formatting check would fail. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what they assert.

The player values test aligns the first row of the `order` vector with runs of spaces. The formatter uses tabs for that alignment, so the initializer does not match its output. In the radius test, the `cases` array puts three RadiusCase entries on a line, padded with spaces. The formatter instead puts one entry per line, because the entries together do not fit within the column limit. The EXPECT_EQ that builds the expected "ball: radius '...' in D_forminfo ignored" message, with `<< c.name` on the end, is longer than the column limit. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

I could hand-edit these spots. Running the project's formatter configuration is more reliable, and it keeps the result stable on later runs. Other test files have the same drift and probably need the same pass. Examples are the scene tests, path name tests, data stream tests, import test and node tests. Some of those collapse short tables onto one line rather than splitting them. That is fine, since I take whatever the formatter decides.

What must not change is what the tests check. The `order` strings must stay the same eight names in the same order. Each radius case must keep its name, field, expected radius and refused flag. The expected stderr text must be identical. In the split EXPECT_EQ, `<< c.name` must still attach to the assertion after the line break. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.